Saving vouchers is tied to the record controllers: the code that numbers vouchers, builds posting lines and writes them lives in controller subclasses and overrides. A voucher cannot be saved or numbered without a window controller. The cash window should keep producing the same posting lines when it saves.

Right now CashRecordController overrides createVoucherDetailsForSavingFromVoucher. If the voucher's vouJournalType is not a cash journal, the override falls back to the base VoucherRecordController version. Otherwise it returns CashPosting::postingLines for the voucher and its details. The other controllers no longer follow this pattern: Service no longer keeps its payment guard, and Payment no longer keeps its store section. Saving, running numbers and reference numbers are moving into a separate VoucherStore. Each voucher kind there provides its rules through a Journal object, and the tests already call VoucherStore::generateRefNo and VoucherStore().saveVoucher directly.

So the cash controller will no longer override the details builder. It will expose journal() and return a CashJournal, and the CashJournal header has to be included. The non-cash fallback and the call to CashPosting::postingLines probably move into CashJournal, and that still needs a look. A test should check that a cash voucher saved through the store gets the same posting lines as before. It should also check that a non-cash journal type still gets the default details.